Exporting a template, and gathering the password values for the secrets checks, are slow on large configurations. Every value gets an id lookup to see whether it belongs to a password item, even when the configuration declares no passwords at all. With thousands of variables that lookup cost adds up for nothing. Configurations without any password item should skip that work. The results must stay exactly as they are now: the same passwords found and the same tracking decisions.

Today `PasswordValues` walks every value and calls `IsPasswordId`, which asks `config.ItemFor(id)` and checks the item's kind. `TemplateExport`'s constructor does the same per value to set each substitution's password flag and the `tracking` flag. For a large file that is one id lookup per variable. Yet most configurations probably declare no password item, and then every answer is false. I want one cheap pass over `config.Groups()` to check whether any item's `rules.kind` is `ValueKind::Password`. When none is, `PasswordValues` returns its empty vector right away, and the export skips the per-id lookup by computing `anyPassword && IsPasswordId(...)`. I could instead cache a set of password ids, but a yes/no answer is enough for the common case and adds no state. The scan over the items is linear in the config's size, not in the number of values, and it stops at the first password item.

I keep this helper in the file's anonymous namespace. I also reserve `substitutions` to `values.size()`, since one entry is pushed per value. When a password item does exist, the behaviour must not change: empty password values are still tracked in the export, and `PasswordValues` still drops empty ones. Tests should check three cases. First, a config with no password item gives no passwords and a false `tracking`. Second, a config with a password item still finds its non-empty value. Third, an empty password value still sets tracking in the export.